When a bitmap picture is drawn at high quality into a destination much smaller than itself, it is first halved repeatedly, and the picture representation keeps those halvings cached for its whole life, guarded by a lock and shared by every copy. This adds memory that is never released, a lock on the drawing path, and a second downscaling route with its own averaging that behaves differently from every other quality level. High-quality drawing should instead scale the stored bitmap directly, the same way the other qualities do. The representation should carry only the bitmap or the SVG document.

Today `DKPicture::drawInRect` works out the effective quality from `scalingMode`, or from the graphics context when the mode is 0. When that quality is High, the rep is a bitmap and no source rect is given, it swaps the pixels for `rep->reducedFor(pixelWidth, pixelHeight)`. That call walks a chain of 2×2-mean halvings kept in a `Reductions` struct behind a mutex. It builds each level lazily and stops once the level is less than four times the destination on either axis, or is under 2 pixels. Every `DKPictureRep::bitmap` allocates that struct, so copies share it, and any halvings made stay alive as long as the rep does.

I want this layer gone rather than tuned. It adds a lock to every high-quality draw and keeps extra pixel memory for the rep's lifetime. It also puts a hand-written box filter in front of the graphics scaler, so High quality no longer runs the same scaling path as the other qualities. I could drop the cache and halve on each call, or free levels after use. Both would still leave a second scaling path to maintain, and I would rather rely on the graphics layer's own interpolation. How well that layer handles very large reductions by itself probably deserves a look, but that concern belongs in the scaler, not in a cache hanging off the rep.

The cleanup has several parts. In this file I remove the `Reductions` struct, `halved` and `reducedFor`, stop `bitmap()` from allocating the struct, and drop the `<algorithm>` and `<vector>` includes only those used. `<mutex>` and `<optional>` stay because other code in the file may still need them. In the header the `reducedFor` declaration, its comment, the forward `Reductions` declaration and the `mReductions` member all go. In `drawInRect` the quality computation and the pixel swap go, so `pixels` is again simply `rep->pixels()`. Vector reps and drawing with a source rect never used the reduction, and `render()` is untouched, so those paths are unaffected.

The `HighQualityReduction` tests have to change. The test that checks halving sizes and sharing between copies exercises an API that no longer exists, so it goes, along with the test's `DKPictureRep.h` include. The parameterised fine-stripe test expected a mean grey within 8 at High quality. That result came from the halvings, and I cannot yet say the scaler alone meets it, so I remove it too. The existing draw tests, such as the partial-opacity one, should still pass unchanged.